When two logs start within the same second, for example because the library is initialised again or a second host process loads it, they get the same timestamped file name. The second log truncates the first, so that session's lines are lost. Each log started in that second should get its own file, and earlier content must be kept.

The log file name is built from a prefix and a timestamp down to the second, with no further part. The existing test shows the clock at 16:00:08, and the new test expects names like console_adapter_01120015160008_2.log, so the stamp is apparently month, day, year, hour, minute and second. Opening that path probably truncates it. A re-initialisation or another process within the same second then wipes the earlier session. The fix I want is to see that the plain stamped name is already taken and append a counter, _2, _3 and so on, instead of appending to the existing file. Appending would mix two sessions and their calendar header lines in one log.

The test should start three loggers in one second in the same directory. Each must get a distinct path, and the second must carry the _2 suffix. The first and second files should each end with their own timed line. The check for a taken name should probably be an exclusive create rather than an exists-then-open sequence, so that two processes can't both claim the same suffix.